The self-check for the allocation counter, which proves it sees malloc, calloc, realloc, new and new[], rests on allocations that an optimising compiler may remove. When a block is allocated and freed at once with nothing observing it, the compiler may elide the pair, and then an optimised build can fail this check. It should give the same counts whatever the optimisation level.

Each case in AllocationCounter.SeesMallocCallocReallocAndNew but the std::string one wraps a call such as free(malloc(16)) or delete new int(1) in allocations_in and expects the counter to rise by exactly one, or two for the realloc pair. The standard lets compilers drop new/delete pairs whose result is never observed, and compilers probably treat malloc/free the same way. So in an optimised build the hook may never run and the count comes out zero. The std::string case, which only needs at least one, is exposed for the same reason because the string is never read.

I don't want to turn optimisation off for the test file or to call the allocators indirectly. The first changes the build and the second hides the intent. A file-scope void* volatile sink is simpler: storing each pointer in it is an observable side effect, so every allocation has to happen. The calls stay the same. For delete and delete[] I cast sink back to the right type. For realloc I chain through sink, and for the string I store &s[0]. The expected counts of 1, 1, 2, 1, 1 and at least 1 stay as they are. What the test must pin down is that these counts hold in every build configuration.